When an update server sends a response whose headers never end, the update check times out as too slow. It then reports the headers as never ending. A long head is a fault of size, not of speed, and it should be reported as oversized on any machine, however busy.

Today the controller only notices endless headers indirectly. When the transfer stops as tooSlow and no status was ever answered, finished() blames headers that never end. That depends on timing. On a loaded machine the test's 1000 timeout can fire early or late, and the message only says the head "never ends". I plan to measure the head directly in the metaDataChanged handler. I sum each raw header pair's name and value plus four bytes for ": " and CR LF. If the sum exceeds kMaxHeaderBytes, I stop with a new malformedHead reason. finished() then says the headers run past that limit in KB.

The test for a megabyte of headers has to expect the "run past 64 KB" message. Its limits go up to 20000 and 30000 so the size check, not a timer, ends the transfer. I should confirm what the third Updater constructor argument means. Comparing through toStdString() gives readable failure output. The compression-bomb case should still give kTooLarge under the longer limits. The older tooSlow path with no answer probably stays as a fallback.